The LZH decoder fuzz target checks only that decoding arbitrary packed bytes does not crash or hang, never hands on more than the entry size, and gives the same bytes however the input is cut into pieces. It never checks why the decoder stopped. It should also require that the decoder reports completion exactly when it handed on the whole entry, and that the reported reason for stopping does not depend on how the input is split.

Today the fuzzer calls `decoder.Decode` twice on the same row and size. The first call reads the whole input in one piece. The second reads it in pieces of 1 to 7 bytes, chosen from the first byte. The harness discards both return values and only compares the decoded bytes against the size bound and against each other. The decoder now returns a `TDecodeOutcome`, and the unit tests already check it: Complete for a good stream, InputEnded for a truncated one, and Complete exactly when the entry size was reached. The fuzzer should hold the same contract over arbitrary input, since that is where a wrong outcome would most likely appear, for example Complete reported after a short decode.

I keep the outcome from the whole-input call. I abort if "Complete" disagrees with "decoded size equals unpackedSize". For the pieced call, I abort if its outcome differs from the whole-input one, next to the existing byte comparison. Comparing the two outcomes is stronger than rechecking the equivalence, because it also catches a change between non-Complete outcomes. I update the header comment to state the new requirements.